The test helpers for running vdat as a child process use their own names that duplicate the generic process runner. VdatRun is only an alias of ProcessResult. VdatLimits carries just a file-size limit. RunVdatAndSignal is a separate entry point for sending signals. Tests end up mixing both vocabularies, and the wrappers hide everything else ProcessOptions offers. There should be one vdat runner that takes the same options and returns the same result as the general process helper.

Right now RunVdat takes a VdatLimits and copies its fileSizeLimit into a ProcessOptions before calling RunProcess. RunVdatAndSignal builds another ProcessOptions from its signal, ready predicate and times arguments. Both return VdatRun, which is just ProcessResult under another name. Each new knob would need a new wrapper or field, while a test such as the replacement one already calls RunProcess directly with openFilesLimit. I'll have RunVdat accept a const ProcessOptions& that defaults to empty, prepend VDAT_BIN to the arguments, and pass the options straight through. This drops the alias, the limits struct, the signalling wrapper and the small argv helper in the anonymous namespace. I won't add more parameters to the wrappers, since that would only widen the duplication.

In this file the soak test and the failing-destination test change from VdatRun to ProcessResult. The failing-destination test also builds a ProcessOptions with fileSizeLimit where it used to build VdatLimits. The fileSizeLimit field now lives on ProcessOptions itself. The signal-based callers (the interrupted extraction test and the create race) instead set signalWhen and signal themselves, and the interrupted extraction test sets signalTimes too. The race test leaves signalTimes at whatever default ProcessOptions gives it, probably one, which I should confirm. No behaviour changes, so the existing assertions on exit code, peak memory and stderr are the check, with nothing new to pin down.